The scheduler decides whether jobs run, and why backups can never run, by reading the schedule from the service's mutable runtime state. That object holds two kinds of data: configuration read from the settings, such as the backup folder, databases, full, differential and KeyPart days and times, and retention, and the values the service changes while it runs. So the schedule checks take a writable object they only need to read. It is also unclear which of their inputs are configuration. I want the scheduler and its due-checks to take the schedule from the read-only settings, with no change in behaviour.

Today the scheduler's free functions take `const ServiceState&` and read configuration fields from it: `SchedulesJobs`, `NoBackupCause`, `FullBackupDue`, `DifferentialBackupDue` and `KeyPartDue`. Those fields are `BKPath`, `BackupDB`, `FullType`/`FullDay`/`FullTime`, `IncType`/`IncBDay`/`IncBTime`, and `KeyPartFlag`/`KeyWeek`/`KeyTime`. `Scheduler` itself gets only a `ServiceState&`. `NoBackupCause` probes 31 January days at "23:59" through `FullBackupDue`, so it reads the same fields. None of these functions writes anything, yet all of them depend on the broad runtime object.

I will change these functions to take `const Settings&` from "common/settings_value.h". `Scheduler` gets the settings as a new first constructor parameter and keeps them in a `const Settings& settings_` member. It keeps `ServiceState& state_` for whatever runtime data it still updates, which I probably still need, so I am not folding everything into one parameter. I could instead pass single fields or a schedule-only struct. But the settings object already carries all of these fields and `kSlots`, and the due-checks need most of them, so one const reference keeps the signatures short. The function bodies stay the same and only read from the other object. Message texts such as "no database is set (BackupDB1 to BackupDB6)" stay exactly as they are.

Other code moves the same way. `BackupEngine` takes the settings first as well. `ScheduleWords` and `DatabaseOf` read `Settings` and use `Settings::kSlots` for the KeyPart loop. Every place that builds a `Scheduler` or `BackupEngine`, including the service wiring and the tests, has to pass a settings object. That object must outlive the scheduler, because the class keeps a reference to it. I still need to check where the settings object lives and that it is not a temporary. Inside `Scheduler`'s tick and `TrimFileLog`, any read of schedule fields from `state_` has to switch to `settings_`.

Tests should pin down that the results do not change. `SchedulesJobs` is false with an empty `BKPath` or all-empty databases. `NoBackupCause` returns its three causes in order, and it returns empty once some day at "23:59" makes a full backup due. `FullBackupDue` and `DifferentialBackupDue` need a matching day and a time not before the setting, and `KeyPartDue` honours the slot flag, weekday and time. One scheduler test should set the schedule only in the settings and check that the jobs run from it.